In the menu bar panel, pressing Tab after the header skips the session cards. It goes to the footer's Open, Settings and Quit first, and only then reaches the cards. Keyboard users should move in reading order: header, then the cards' rows, then the footer.

Right now buildSignedIn creates the footer as a local widget once. rebuildCards creates a fresh cards widget on every load and hands it to m_scroll. Qt adds newly created widgets to the end of the focus chain, so the cards always land after the footer. To fix that order, the view needs to remember the footer, so I keep it in a QPointer member next to m_header and m_scroll. The closeAndForward connections then use the member instead of a local.

After each rebuildCards I stitch the tab order together with QWidget::setTabOrder. I start from the last tab-focusable child of m_header, then go through every tab-focusable child of the cards, then every one in the footer. Re-chaining the footer as well keeps Open, Settings and Quit right after the last card row. I only take widgets whose focusPolicy includes Qt::TabFocus. If the header has none, the chain starts at the first card widget. This probably assumes m_header and m_footer are both set whenever rebuildCards runs, which is worth checking.

The test should walk nextInFocusChain from the header. It should check that the first session row comes before the first tab-focusable footer widget.